The line-and-device fault test for the serial link does what it should, but it is harder to follow than it needs to be. The helper process that holds the port is picked by an environment variable that the test sets and then unsets around starting it. The stream test keeps its expected display changes by hand, with a throwaway recorder per reply. Its final wait and its final verdict are two separate steps. The comments are wordy. I want the file shorter and plainer, with the same coverage and the same failure messages.

Today fullRateStream reads BRIVANE_STREAM_SECONDS with qEnvironmentVariableIntValue and falls back to 60 when the value is not positive. It keeps a QStringList of expected display changes. For each valid reply it generates, it makes a fresh test::RecordingDisplay, applies the parsed reply to it and appends that recorder's events to the list. The check lambda compares the head of that list with what the real display recorded, then drops the matched part so a long run keeps no history. At the end, a QTRY_VERIFY_WITH_TIMEOUT waits until the list is empty or the order breaks, and a separate QVERIFY2 gives the verdict.

The per-reply recorder is the clumsy part. I can keep one RecordingDisplay as a model and apply every generated reply straight to it. Its events list then is the expected queue, and I bind a reference named expected to model.events so check stays the same in spirit: compare the head against display.events, drop that many, clear the display. This only works if applyReply appends to the recorder's events and never resets them, which the old code, using a fresh recorder per reply, did not rely on. The final wait and the verdict can then merge into one QTRY_VERIFY2_WITH_TIMEOUT on inOrder && expected.isEmpty(), keeping the 5000 ms limit and roughly the old message. One edge: before, a break in order ended the wait at once. Now the condition stays false, so a misordered run fails only when the timeout runs out. The outcome is the same, just later, and I accept that for a failing run.

For the seconds, qEnvironmentVariable with a default of "60" followed by toInt is shorter. An unset variable still means 60. A value that does not parse as a number now gives 0, where it used to fall back to 60, so anyone who sets the variable needs to give a real number.

For portUnavailable, the holder process is the same test binary, started after qputenv("BRIVANE_HOLD_PORT") and followed by qunsetenv. Passing the device as arguments ("--hold-port" and the path) is cleaner because nothing leaks into this process's environment. In main I switch on argc == 3 and qstrcmp(argv[1], "--hold-port") and open the QSerialPort on argv[2]. The hand-written ::read loop on STDIN_FILENO can become std::getchar() == EOF, so unistd.h goes away. That changes the contract a little: any byte on stdin now ends the holder with status 1 instead of being ignored. The parent probably never writes to the holder and only closes or drops its channel, but I should confirm that before relying on it. Success still requires the open to work and "holding" to be printed and flushed, because the readiness check reads exactly that line.

I also drop QTEST_SET_MAIN_SOURCE_PATH. I should check that nothing in this test uses QFINDTESTDATA or anything else that depends on the source path. I also shorten the comments without changing what they claim.

The test should still pin down the same things. Every valid reply in the noisy stream shows up, in order. At least 95% of the full-rate byte budget gets written. Heap growth after warm-up stays under 64 KiB when ASan is off. For both rows of portUnavailable, the pulled adapter and the port held by another process, the next try shows the port message and the try after the device comes back opens it.